The state-restore tests do not build cleanly. One byte case, meant to put an overlong form of a letter into a parameter id, triggers a hex-escape-out-of-range diagnostic, and the check on a carried value attribute draws an ambiguous-else warning. The byte case should contain exactly the intended bytes, and the file should compile without these diagnostics, so the hostile-input test checks what its name claims.

In the "overlong form of a letter in an id" case the literal writes "\xe0\x81\x87ain". A C++ hex escape keeps consuming hex digits, and 'a' is one, so the last escape becomes \x87a. That value does not fit in a char, so the compiler warns or errors. Either way the id does not hold the three-byte overlong sequence followed by "ain", which is what the case needs for the refusal to be meaningful. The neatest fix is to end the literal right after \x87 and let adjacent-literal concatenation supply "ain". Writing the letters as escapes would also work but is harder to read, and the nearby cases already use plain literals. It is worth checking the other byte cases for the same hazard. The ones beside this case probably have no hex digit right after an escape.

In WhatARestoreAcceptsSavesAsAStateThatRestores, EXPECT_EQ sits unbraced under `if (c.value.has_value())`. gtest's assertion macros expand to an if/else, so compilers flag a possible dangling else. Bracing the body removes the ambiguity without changing behaviour. The tests then run exactly as before, except that the overlong-id case now feeds the intended bytes.